Several daemon tests open with the same three-step preamble: start the client with custom timings, wait for the first connection report, then wait for the first status sync. The repetition makes the tests noisy and easy to get subtly wrong when a new one is added. Every test that needs a connected client should get one with a single clear step, and the setup should live in one place.

ReconnectsAfterAKill and ReconnectsAfterAHangAndNeverFreezes both tweak quick() timings, call start_client(t), then assert wait_reports(0, {false, true}) and wait_syncs(1) separately before doing anything interesting. That sequence means "the client is up and has synced once", and it is copied verbatim. I'll put it on DaemonFixture as a helper that starts the client and returns whether both waits succeeded, marked [[nodiscard]] so a caller can't forget the ASSERT_TRUE around it. It takes VpnTimings by value and moves it into start_client, so callers can pass their local t.

Making the helper assert internally would be the obvious alternative. I'm not doing that because ASSERT_* inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would keep running. Returning bool and asserting at the call site keeps the early-abort behaviour the tests have today. The one cost is that a failure no longer says which wait timed out. The && still skips wait_syncs(1) when the report wait fails. Other tests in the file may repeat the same preamble, and that still needs a look. The two reconnect tests remain the check that behaviour is unchanged.